Importing an ISO 2709 record through the I command accepts whatever arrives in I21ISO, even a record whose leader or directory is broken. A bad record can end up stored as a mangled entry. The import should refuse a malformed record whole, answering "-402" and storing nothing. A sound record must still import fully, even though the request path loses its terminator bytes.

Today RunImportCommand hands the I21ISO text straight to IsoToRecord with no structural check, so a bad leader or directory probably yields a partial or garbled record. CheckIsoRecord already exists, but I can't just call it on the raw parameter. The request road turns terminator bytes into blanks and drops trailing blanks, so a genuine record arrives shorter than its leader's length and without its end mark. I'll pad the text back out with blanks to the length claimed in the first five digits, when that number is positive and larger than what arrived. Then the length, base and entry bounds are judged against the record as it was sent. I'll accept Sound or NoTerminator and return early on anything else. CheckIsoRecord tests the terminator before it walks the directory, so a NoTerminator result now hides a broken entry. I'll move that test after the directory loop so NoTerminator means "everything else is fine". Other callers of CheckIsoRecord still need a look for reliance on the old order.

The test should send records with a field running past the end, a directory entry that is not all digits, a non-numeric base address, and a non-numeric length. Each must get "-402" and leave the book count at 3. The unaltered record must then import with field 200 "^aTitle".